A reader can stall when senders are configured to gather a count of items before sending. The reader's acknowledgement window fills with batches that stay unsent because the sender is still waiting for its count. The reader should always be allowed enough records in flight to reach that count, so senders are never starved.

Today the window tracks only how many batches are open and not yet passed by the acknowledged position, and HasRoom refuses room once PendingBatches reaches FMaxQueuedBatches. When senders hold items until a count threshold is met, and the batches allowed in flight carry fewer records than that threshold, nothing is ever sent. Nothing is acknowledged either, so the reader waits forever. The window needs to count records as well. I keep a running FPendingRecords under FLock. Open adds the batch's record count to it, and Complete subtracts each slot's records as the acknowledged front advances. Keeping a counter is cheaper than summing the deque on every query. HasRoom then refuses only when both limits are reached, the batch limit and the flush count in records. I move that check under FCriticalSection so it reads FFlushCount consistently.

The flush count is set from the collector in InitSubscribers. It uses the count threshold only when a time threshold is also set, and 0 otherwise, which leaves the current behaviour unchanged. What completes while a save is written (more on a busy disk) adds to the possible resend after a crash, so the crash test's duplicate bound needs loosening. The metrics test should wait until the reader stops reading and the queued count equals what was read, rather than assume a fixed held-back figure.